When a job is saved into the game and the route between its two cities has no known distance, the offer gets the unknown-distance marker. Where city positions are available, I want a reasonable estimated distance written into the offer instead, so the job shows something sensible in-game. The distance learner must not then read that estimate back from the save and treat it as a distance the game itself worked out. Otherwise our own guesses would end up in the learned table as if they were real road distances.

Today WriteJob takes the distance from the table. If the job's distance is unknown, or the table's value is an unknown one, it writes kUnknownDistanceKm. The collector in the unknown-distances code later walks the save and collects every offer with a real km for a pair the table has no entry for, in either direction. As long as only game-computed or compiled distances reach the save, that works. But once the table can return an estimate derived from city positions, which the job's DistanceDataResult already reports through IsEstimate, the writer puts a made-up number into the offer. On the next pass the learner cannot tell that number from one the game calculated.

I could try to tag the offer in the save itself, but the save format has no place for that. So I will keep a record outside the save, in an estimates folder passed through TJobWriteContext. It holds one key per estimated offer, built from the offer id, departure, target and the km written. WriteJob will return the distance it actually wrote. When it falls back to the unknown marker it also resets Source to None, so a stale estimate flag does not survive. SaveAllJobs will then mark DistanceEstimated on each outcome and gather the offers to remember, with cities lowercased. The collector takes a skip set and leaves out offers whose key matches. Because the km is part of the key, an offer the game has since recomputed to a different value is learnt normally.

The collector also changes in how it decides what to learn and how it reports it. It learns whenever the table's entry is missing, unknown or not learnt. It keeps one entry per city pair in either direction, with the shortest distance, and drops pairs that an offer confirms at the compiled value. The existing save-based test has to change from per-offer counts to per-pair counts, and its fixture km needs a fresh look.

The new test should write two jobs. One is kiel to lubeck, with positions but no table entry, so it gets an estimate, expected as 122. The other is berlin to paris, with a real table distance. The test checks that only the first outcome is flagged, that the estimates record holds exactly that key, and that against an empty table the collector finds two distances without the skip set and only paris with it.